Today, committing pending NTFS moves leans on the device writing each MFT record whole: a crash must leave a record either old or new. A device that tears writes can leave a record half-written, and then the files it maps are lost. Moves should be committed so that after a crash at any instant, even on such a device, the next run can finish or undo the commit from data kept on the host.

Commit in PendingMoves works in a fixed order. It flushes the waiting copies and marks their clusters claimed in the bitmap. A barrier follows, then MappingUpdate::Write puts each changed MFT record down with ntfs_mft_record_write. Another barrier follows, and only then are the old clusters freed. That ordering is sound only if a single record write is atomic. I want a write-ahead entry on the host, synced before the device is touched. It carries the volume serial, each record's location with its bytes before and after as they will sit on disk (update sequence applied), and the claim and free runs. With that entry, recovery can complete the commit or roll it back. I split MappingUpdate: Prepare reads the current bytes and applies the pre-write fixup the way libntfs-3g would. Write then takes those exact bytes and writes them through the record's pieces. It copies them into the inode's mrec and applies the post-write fixup, so the in-memory record matches what was journaled.

Commit gains a JournalFile pointer. When it is null the old behaviour stays, which keeps callers without a journal working. The entry is written with Replace after Prepare and before the copies are flushed. It is cleared only after a further barrier that follows the frees. Any failure goes through Fail. The volume has to open the journal at mount and act on what it holds, and it refuses moves when the journal is unusable. Tests should tear a record write and check that recovery restores it. They should also check that a crash after the frees but before the clear is handled safely.